When a matrix passed to the symmetric eigendecomposition contains a NaN or an infinity, both the budgeted Jacobi solver and the converging solver can return finite eigenvalues and eigenvectors that look real but are wrong. Callers cannot tell these from genuine results. Any non-finite input should make every eigenvalue and every eigenvector entry NaN, from both solvers, at every size and budget.

Today symmetricEigendecomposition checks allFinite and, for a non-finite matrix, hands it to jacobiEigendecomposition with 128 rotations and tolerance 1e-12. The Jacobi pivot search never chooses a NaN entry, so a NaN off the diagonal, or on only one side of a pair, simply sits there while other rotations proceed. With a budget of 0 or an already diagonal matrix, the untouched diagonal comes back as eigenvalues with identity-like eigenvectors. The output therefore mixes finite numbers with NaNs, and those finite numbers mean nothing. I could try to spread the NaN through the rotations, but that depends on which pivots happen to be picked. It is simpler and more honest to say a matrix with a non-finite entry has no spectrum.

My plan is to have both entry points return an n-by-n result filled with NaN as soon as allFinite fails. This comes after requireSquare, so a ragged matrix still throws invalid_argument, and after the n == 0 early return. The doc comments on both functions need to say this. The old tests, which pinned NaN sorting last and the budgeted fallback result, give way to one test. It covers NaN on the diagonal, off the diagonal, and on one side only, plus ±inf and the 1×1 case. It also uses random matrices with a NaN or an infinity at sizes that reach both the cyclic and the tridiagonal paths, runs each through both solvers with budgets 0, 1 and 128, and checks that every value is NaN. Callers that relied on partial finite output probably need a look.